The recorder panel and the bandscope settings form each build their captioned drop-down lists with their own copy of the same code: a label, a named combo box, its accessible name, its items and its buddy. This duplication should go, so the two panels stay consistent and future forms can reuse the pattern.

In the RecorderPanel constructor, the local `list` lambda creates a QLabel and a QComboBox parented to the panel. It sets the combo's object name and accessible name, fills it with the items, makes the label its buddy, and places the pair in the grid at columns 0 and 1. FrmBandscope::build has a lambda that is the same apart from the parent (`set`) and the columns (2 and 3). The logic belongs in the shared live_controls header, next to `check`. That header needs QGridLayout and QLabel includes, and the helper should take the grid, row, starting column and parent.

I am keeping each lambda as a thin wrapper and not rewriting every call site. This keeps the churn small: the calls for m_rate and the rest do not change. A test should check that each combo still has its object name (for example "Combo3"), its accessible name equal to the caption, its items, and the label set as buddy. It should also check the grid positions.